The pattern composition can't be made to tile seamlessly from the control panel. Users who export PNGs for textures or wallpapers need the whole scene's patterns to repeat over their views. They want a "Seamless" switch next to "Export PNG" that can be undone like any other edit, that survives saving and loading, and that doesn't make the panel taller.

Right now the export controls are a single "Export PNG" button followed by the "Export size:" field. The base layer already carries a seamless flag and a setSeamless setter, presumably backed by the generator support in generators/seamless.h, but nothing in the panel lets the user flip it. I'll mark the export button as sharing its row and put a "Seamless" checkbox beside it. That keeps the panel's height the same instead of stacking another row. The checkbox calls onSeamless. That handler opens an EditStep named "Seamless" so the toggle joins undo the same way "Change base" does. It does nothing when there is no base layer. Otherwise it sets the flag from the checkbox's int value and requests a redraw. I guard against a null checkbox so that a panel built without it just reads as off.

The flag lives on the base layer, not on the panel, so a few other places need it too. onChangeBase has to carry the flag over to the new base. The scene file writes a seamless attribute on the root only when the flag is set, so existing files keep their bytes, and any nonzero number reads back as on. The layer comparison has to include the flag. One thing I still need to check is whether the checkbox gets refreshed after an undo or a load. Tests should cover three things: a save and load round trip with the flag on and with it off, a change of base keeping the flag, and undo restoring the previous value.